Several tests compare collected log lines as juce::StringArray values with EXPECT_EQ. When one fails, the output probably does not show the lines as readable text, so you cannot tell which message was missing, repeated or out of order. The failure output should show the expected and actual lines as plain text.

In the ClapEntry test, juceLog.lines is compared against a StringArray built from onceEach[0], onceEach[0] and onceEach[1] through c_str(). The comparison itself is right: the first message twice, then the second once. The trouble is what gtest can print for a StringArray on failure. It probably has no useful printer for that type, so a mismatch shows little or nothing of the actual lines. That makes a failure in these thread-start reporting tests hard to diagnose.

I will join the array with "\n" and compare it to a juce::String built from the expected lines in the same order with the same separator. The check stays just as strict about count and order, and a failure shows each side as plain text. Since onceEach's elements are joined with +, I build the expected text from them directly. The convolver tests that compare reports get the same treatment, including the one that joins its expected StringArray of tail, tail, worker.